The command line knows only three dash options: "--help", "--version" and "--no-sidecars". Users want more control over a run. They want "-n" to show the new names without changing any file, and "-k" to report an unreadable file and carry on with the rest. They also want to choose which tags supply the date, and to use "--" to end the options. Each dash option should have a long spelling and, where it has one, a short spelling, and the manual page must document both. Without these, every run is all-or-nothing and cannot be checked beforehand.

Today ParseCommandLine first calls HelpOrVersion, which looks through every argument and acts on the first "--help" or "--version" it finds. Then TakeDashOptions strips "--no-sidecars" from the arguments and clears UseSidecars. These two helpers are enough for three fixed words, but they will not stretch to short spellings, options that carry a value such as a list of date tags, an end-of-options marker, or an error for an unknown option. They also give the manual page test no way to list the options. So I am moving dash handling into its own module built around a table of long and short spellings. The test can walk that table and check that both spellings of each option head one paragraph.

The parsing step now has to do two things. It rewrites the arguments, and it can also end the run with a status, either after help or version or after a bad option. So TakeDashOptions will take Args and return an optional status, and ParseCommandLine will take its vector by value so the call can trim it in place. That replaces the separate AllArgs and Args copies. The code after it, including the ShellExpandsWildcards count of non-option arguments, keeps seeing only what remains. Version printing probably moves along with the table, so the Version.h include goes away. I still need to check that arguments after "--" are treated as names even when they start with a dash.

ResetSettings has to restore every new setting: DryRun, KeepGoing, DateTags back to DefaultDateTags, and PassedOver. It must also clear the name plan, so that one run's planned names do not leak into the next, in tests especially. Tests should pin down that resetting restores these defaults, that dash options still count wherever they stand, and that the first of "--help" or "--version" still wins.